Tests cannot check that a window blocked by a modal one really ignores input from every source. Accessibility actions, setting text through a screen reader, the mouse wheel, right-click context menus and drag-and-drop all still reach a blocked window's controls. The test helpers should be able to drive each of these channels and report which controls actually took the input, so modal blocking can be checked beyond clicks and keys.

The test-helper header already drives windows the way the desktop does: typing, closing from the desktop, pressing keys. What it lacks is any way to reach a control through the other paths a person uses, namely accessibility actions and text setting, the wheel, the context-menu click and a text drop. Meanwhile the frame is learning to disable a blocked window's content and restore the earlier focus when the modal one hides. On top of that, the field restores its kept text when an accessibility client edits it while it is disabled. Without helpers for those paths, none of that can be tested.

I am declaring one helper per channel. Checking each control's own handlers would miss cases where a disabled control receives an event and simply drops it, so I am also adding ControlsReached. It runs an action and names the controls that took input during it. A control that was handed the input but dropped it does not count. ContextMenu reports whether a menu appeared and closes it again, so it leaves no state behind for the next check. AccessibilityAction returns false when the control offers no action, which keeps tests from misreading a missing action as a block. Tests should confirm that a blocked window's controls show up in no ControlsReached list for any channel, that a field keeps its text, and that focus returns without firing OnGotFocus again.